When a stored matrix view is opened (for example "openMatrixView pin bus"), the matrix window should show a title row above the column captions. Each group's title should appear exactly once, over the first column of that group the user can see, rather than repeated across its columns. When the schematic tool renames a component, its group title should update to the new name.

The window's text as "kx::window ccp" prints it is how the host tests read the grid. The existing MatrixHost tests already open stored views and check their rows and messages. What they do not pin down is a title row. That row should be row 0 ("Signals" and then one title per component group) and must come before the caption row 1 ("Signal"). The group header code that fills row 0 probably still needs a look, both for how it spreads a title across a group's columns and for whether it reads the component name at paint time or keeps a copy.

A test should open "pin bus" and find row 0 before row 1. It should check that a "Component U1 (" cell follows an empty cell, that a "Component J1 (" cell is there too, and that "Signals" and "Component U1" each appear only once on that line. It should then rename U1 to U9 through "kx::schematic instance" and expect "Component U9 (" in the window. I match only up to the opening parenthesis, because whatever follows it is not part of this check.